When the dump header has gone more than once, an ACK of packet 0 may belong to a copy of the header. A one-packet dump cannot tell the two apart, because no later packet will confirm it. Today such a send can send its only packet early and then read the header's late ACK as confirmation, or repeat the packet to a sampler that ignores copies. A send that went open loop also ends as soon as its last packet leaves the port, so a late answer from the sampler is never heard. Both sends should complete cleanly.

Today, once the header has gone twice, `Acknowledged` treats an ACK of packet 0 as possibly the header's for as long as `FHeaderAcksOwed` is above zero, and that doubt has no time limit. On the first such ACK, packet 0 goes at once, and the next copy of it goes soon after each further doubtful ACK. The current test pins this down: with 40 frames the packet goes after the first ACK, copies of it follow while the answer is awaited, and the send completes only on a third ACK. For a multi-packet dump this is harmless, because an ACK of packet 1 later settles the doubt. With one packet, nothing later can settle it. Every ACK of packet 0 stays ambiguous. A sampler that ignores copies of a packet it already took may never give the answer that ends the doubt, and the header copy's ACK can be read as the packet's.

I want a one-packet send to hold packet 0 back for as long as a copy of the header may still be answered. There are two ways the doubt can end. Either the owed ACK actually arrives, and then the packet goes at once. Or HeaderTimeout passes after the last copy of the header went, and then the owed answer is taken never to come. That bound is the same one the header's own wait already assumes. With it, the ACK that follows the packet can only be the packet's. So I will record, on every send of the header, the time by which its answer must come, and keep packet 0 back until then. Sending it anyway and counting ACKs instead is what fails today. Making doubtful ACKs count after a fixed number of packet copies would not help a sampler that stays silent on copies.

The same deadline should also limit the doubt in general. After it passes, an ACK of packet 0 is no longer taken for the header's, even in longer dumps. Sending the header again goes through two paths, the quarter-timeout resend in `Wake` and the NAK path in `TakeHeaderAnswer`. Both need to update the deadline, so a single helper for resending the header makes sense. `WakeAt` must report the deadline while packet 0 is held, so that a caller actually wakes the sender then.

The second problem is open loop. A send whose header got no answer falls back to pacing packets by the port. Right now it ends the moment the last packet has left, even though it has been listening the whole time. It should wait up to SilenceLimit for an answer. If an ACK arrives, handshakes resume. That ACK may still be one of the headers', so packet 0 goes again, and the send completes on an ACK that can only be the packet's.

For the tests, the old one-packet test becomes two cases. In the `TDriven` setup the header probably waits 2000 ms, since its copy goes at 500 ms. An ACK 9 ms later sends nothing. In the first case, a second ACK sends packet 0 at once. In the second case, nothing goes at 2499 ms and the packet goes at exactly 2500 ms, which is HeaderTimeout after the copy. Both cases must complete with an empty notice. The test where a header copy's ACK arrives after packet 0 went describes a one-packet send that sends its packet early, so it no longer applies and goes away.

The stray-NAK test also needs adjusting. There, packet 0 now goes only after the second ACK, not the first. The new open-loop test lets the header go unanswered until the fallback, has the packet leave after 41 ms, and checks that the sender has not ended. It then answers every send with an ACK until the send ends, with a cap of 20 s, and asserts that the send is complete.